The record loop and the table routines each write their own try/catch to decide what a database error means. A value the engine, a test hook, the converter or a sub-statement cannot take should refuse that one record and be logged, while a fault of the routine itself must still end the table. Because the same handling is copied in many places, it is easy for one copy to drift, for example by catching too much or counting twice. I want one shared rule for "refuse this record and go on", used the same way everywhere, with the loop's counts unchanged.

Today TransferOneRecord guards its steps with three separate try blocks that catch EDatabaseError. The accept hook's error calls logRefused and leaves the verdict at refuse. Errors from the assign, write and insert section increment result.refused and return true. Each failing sub-statement increments result.subRefused. EngineAccepts has a fourth copy that logs through run.LogRecordError and returns false. Other routines repeat the same shape, sometimes through a local Step helper. Anything else, ERoutineFault in particular, is meant to pass through these blocks and end the table. I plan to move that policy into a shared trap header. It will run a callable, catch only EDatabaseError, log it, and return whether the callable finished. One form takes the run and logs through LogRecordError. The other takes a logger, so the loop can keep passing its own logRefused.

The one point that needs care is the routine's written hook. Inside the try block, that path returns true directly: it counts refused or passedOver on a non-accept verdict, or else counts the add, and in both cases it skips the sub-statements. Once the body becomes a lambda, those returns only leave the lambda, and control would reach the subStatements loop. I will keep a flag that records that the routine checked its own insert, and return early on it after the success test. The flag is set before ExecuteDestination, which is harmless, because a throw there makes the call return false and the refused branch returns before the flag is read. The accept hook keeps the same meaning: verdict starts at refuse and stays there if the hook throws. EngineAccepts starts from false and stays false on error.

I prefer a boolean-returning wrapper over keeping inline try blocks or making a callback-only Step helper. Callers such as the insert path and the parameter routine must branch on failure, and the boolean lets them do it without a second flag. Other routines will use the same traps. Steps that used to catch std::exception and call DoLogMisc will probably get a separate skip-the-step form. I still need to check each converted call site to confirm its caught type and logger are kept as they were, and not widened or narrowed by accident.

Tests should pin down several cases. An accept hook that throws EDatabaseError counts one refused record. A failed insert counts refused once and runs no sub-statements. A failing sub-statement increments subRefused and the next sub-statement still runs. With a written hook, sub-statements never run, whether the verdict is accept, refuse or pass over. ERoutineFault still escapes the loop, and EngineAccepts returns false and logs when CanTransfert throws.